Three things on the main window look or behave wrong. The "Add Script" button's icon can be missing or drawn as a full-colour picture beside its plain text label. The "View in files" item in a row's menu comes out bold, like a button, instead of in the interface font's configured weight, in both light and dark. When the row menu closes by Escape or a click outside, the keyboard focus does not go back to the row's menu button. All three should be fixed and covered by tests, so the window looks consistent and can be used from the keyboard alone.

Today `font_rules` writes a `font-weight` only when the `Font` has an explicit weight. A text without one inherits whatever its surroundings set. Inside a button the style is bold, so the row menu's "View in files" label comes out bold even though the interface font has a configured weight. I will always write the weight out: the explicit one if given, otherwise `monospace_weight()` or `interface_weight()` depending on the family. Once the weight is always there the body is never empty, so the early return of an empty rule goes away. I could instead set a weight on that one menu label, but every text in a bold-styled container has the same problem, and the general fix covers them all.

For icons, `show_icon` tries the name, then the fallbacks, then ends on `application-x-executable`, which is full colour. A symbolic icon that falls through to that picture looks broken inside a button or next to a line of text. So a symbolic icon should end on `application-x-executable-symbolic`. The "Add Script" button asks for `window-pop-out-symbolic` with `send-to-symbolic` as its fallback. The test cannot hard-code one name, because themes differ. It asks the display's icon theme whether `window-pop-out-symbolic` exists and expects that name if it does, otherwise `send-to-symbolic`. It also checks that the name shown really exists in the theme, and that the button holds exactly one image.

Focus is the third issue. In `sync`, when a slot's node kind changes, a fresh node replaces the old one and the old widget goes away. If that widget held the focus, the focus is simply lost. I will add a small `holds_focus` check, which is true when the root's focus is the widget or a descendant of it. When it holds, I ask the reconciler to focus the fresh widget after the patch. This is what lets a closing header search hand the focus back to its search button. The row menu's button probably gets the focus back by the same route or by GTK's own popover handling; I still need to check which. Either way, the test pins down the result, not the mechanism.

For the row menu, I will add a `RowMenu` fixture on top of `MainWindow`. It has helpers to find the mapped popover, to find a row's `view-more-symbolic` button, and to open the menu and wait until the popover maps. The weight test runs in light and dark. It reads the item's Pango font description and expects `toolkit::interface_weight()`, a weight below bold, and a size of 14. A popover is its own surface, so the window screenshot does not include it. I save the popover separately under the binary dir, one file per scheme. Then I close it and expect `open_popover` to be empty again.

The focus test grabs focus on Calculator's menu button and opens the menu. It expects the "View in files" item to hold the focus. It then closes the menu with `gtk_popover_popdown`, which stands for Escape or an outside click, meaning GTK closes it rather than our own toggle. After that it expects two `TogglePopover` messages (one to open, one to close), no open popover in the state, and the focus back on the menu button.

The test file needs `<filesystem>` for the screenshot path and `toolkit/fonts.hpp` for `interface_weight`. Alongside this, the header search, drawer and remove dialog each get Escape and focus tests of their own.